When our tools are launched by a parent that leaves SIGCHLD ignored, the system reaps every child as soon as it ends. Each run we wait for then comes back with status -1, so Chrome's tab lookup and the walk's xattr calls fail. The tools should report real child statuses whatever disposition they inherit.

Right now run_capture spawns the child and later calls wait_child_exit, which polls waitid with WNOWAIT and then hands off to _wait for the status. An ignored SIGCHLD, or SA_NOCLDWAIT, survives exec. With either in place the kernel discards the child's status on exit, so the result ends up as -1. I'll add a POSIX function that sets SIGCHLD back to SIG_DFL using sigaction rather than signal, because sigaction with zeroed flags also clears SA_NOCLDWAIT. Each program calls it first thing, and the Windows side gets an empty version. Resetting the signal once at startup beats trying to work around lost statuses inside every wait.

While I'm here, I'm turning the wait into a ChildExitWatch that is built right after _spawn and before anything waits. On macOS it will probably register a kqueue for the pid, and that only works while the child is still unreaped. For now it keeps the waitid loop. The test runs the binary through a launcher that ignores SIGCHLD. It first checks SigIgn in /proc/self/status, then asserts the real exit statuses and outputs for osascript with no time limit, for osascript failing, and for the walk's xattr under a time limit.